Two list screens each repeat the same steps to export a list from its statement: build the row reader, start it, show the engine's error if starting fails, then run the export. Exporting from a statement should be a single export entry point, so that every list behaves the same and future lists cannot drift apart.

ListScreen::BitBtn3Click first calls finishTotals, because the totals row and the progress need the count and totals. It then builds a QueryRows from exportStatement with its binds, the model's columns and m_found. Next it calls start inside a try, catches DbError and shows it with Msg::error, and finally passes the rows to ExportOpen::run. frmSList::BitBtn1Click repeats the same block with its own sql, binds and count. I'm moving this into ExportOpen as runStatement. It takes the parent, layout, database, sql, binds, columns and count. On a start failure it shows the error and returns an empty QString, which is the same value run gives back on failure.

Both screens then drop their queryrows.h include. Putting it in ExportOpen, not in a shared base class, keeps the error path next to the export's other error reporting, and the two screens don't share a base that I can rely on. The header needs ListColumn, QList, QSqlDatabase and QVariantList. In ListScreen I still evaluate exportStatement before the call, since it fills the binds. A test should check that a refused statement shows its error, writes no file and returns empty. It should also check that a good statement writes all the rows.